Three test files each carry their own copy of a PeakMemory helper built on getrusage's ru_maxrss, multiplied by 1024. That figure is not a reliable byte count everywhere. The tests should share one measurement, and a memory bound should only be asserted where the reading is known to be exact.

The mesh binary test, the image reader test and the INI test each define PeakMemory the same way: call getrusage(RUSAGE_SELF), take ru_maxrss and multiply it by 1024 to get bytes. That treats ru_maxrss as kilobytes, which is probably not true on every platform. On some it is already in bytes, and on others it may be coarse or not filled in at all. A hard bound such as "less than 64 MiB grown" can then fail or pass for the wrong reason. Keeping three copies also means any fix has to be made three times.

I'll move the helper into a shared header under tests/support, in a testsupport namespace. Each file will pull it in with a using-declaration, so the call sites stay unchanged. The header will also export a kPeakMemoryIsExact flag. The PNG and INI bounds become conditional on that flag rather than being deleted, so they are still checked where the number means bytes. In the mesh file I can drop the sys/resource.h include, since the shared header owns it now. Its LargeFilesAreJudgedBeforeTheyAreRead assertions still need a look: they may need the same guard.